The save dialog gets the language's raw filter texts rather than "name (patterns)" filters, so it does not list the other positions in its folder. Both file dialogs also open in folders that may no longer exist. Filters should be in platform form, and a vanished folder should fall back to the user's home.

Today the "Save as" dialog in TForm1::SpeichernUnter passes each language text from Texte().Speichern through as it stands, only trimmed. Those texts are "name|patterns" pairs, so the platform dialog cannot filter on them. Meanwhile the main form has its own private dialogFilter that turns such texts into "name (patterns)" for the open dialog. I am moving that conversion into the services header as one shared function that every file dialog uses. It should also accept a text that begins with "|" to continue another one, and it should collapse extra blanks in the patterns. The save dialog takes the first filter of each entry, or the trimmed text when the entry names no filter.

FrageSpeichername and FrageOeffnen currently pass the requested folder through unchecked. If the folder is empty or is not a directory, both should use QDir::homePath(). The save dialog should then propose only the bare file name, not the stale full path. The header comments describe this. The test has to pin down the exact filter strings, the indices 1, 3 and 4, the home fallback for both dialogs, and the bare name "x.pos".